On a large catalogue the history window feels slow. Every refresh computes the summary line, which goes through every loan the filter lets through, before the list appears, so the list waits on it. The list should show first and the summary should follow, and the report-window test must still pass.

Right now HistoryWindow::refresh clears SummaryLabel, opens the Loans grid, and then runs the summary query synchronously, all in the same call. The summary scans every loan that passes the filter. The grid only needs its first screen, yet it cannot paint until that full scan finishes. I plan to open the grid, put a "Подсчёт..." placeholder in the label, and post the summary computation with a zero-delay single shot. The lambda captures the filter and reckoning by value, so it counts exactly what the grid was opened with. It checks that Loans is still open, because the window may be hidden before the shot fires. I keep the error-guarding wrapper so a failure still surfaces. I would rather do this than move the scan to a thread, which would need its own connection to the store.

The consequence for the test in ReportWindows::historyFollowsTheMainWindow is that SummaryLabel is no longer final as soon as refresh returns. The plain QCOMPARE there has to become QTRY_COMPARE, which spins the event loop until the posted summary lands. The test still pins the full text, "Выдач: 3, на руках: 2, из них просрочено: 2, в среднем дней на руках: 33,7". The header comment on refresh needs updating to say the summary follows the first screen.